Starting the application spends noticeable time loading the system's font configuration and Qt's font list on the main thread. This happens serially, at the first text measurement, the installation diagnosis or the main window's show. That work should overlap with building the main window and starting the session, so the start is shorter. The chosen fonts, text widths and coverage answers must stay exactly the same.

Today main builds the application, the translation, the forms and the session, then shows the main window. Nothing touches fonts up front. The first caller that needs them pays the whole cost on the main thread, waiting for nothing else. That caller is fontsCover in the installation diagnosis, which calls FcInit, or else Qt when it measures or paints the first text. My plan is to start the load on a worker thread as soon as the application object exists. A scoped plat::FontPreload at the top of main starts it, and it probably waits for the worker on destruction so the thread never outlives the application. The worker runs FcInit, signals that the configuration is ready, then asks QFontInfo for the default font's family. That fills Qt's shared font list, while the font engine the worker makes stays with its own thread.

The two consumers wait for different things. fontsCover only needs fontconfig, so it waits for the configuration alone. The main window needs the full list, so awaitFonts comes just before fPROYMENU->Show(). To give the worker more to overlap with, I also make the main window's native window through createWinId right after creating it, instead of at its show. I must handle the edge cases: starting without a QGuiApplication does nothing, a second start is ignored, and waiting before any start returns at once. A test should measure text, family and coverage on the main thread while the preload runs, and check the answers equal those after it finishes. It should also check that starting and waiting again are harmless.